The same hand-written multiversioning attribute, covering avx512f, avx2 and a default build, is repeated across the pipeline stages, the round shapes and the surface fill. The clone targets should be chosen in one shared place, so every vectorised routine stays in step when that list changes.

Right now the STAGE macro in this file spells out __attribute__((target_clones("avx512f", "avx2", "default"))) directly. The shapes file has its own ROUND_SHAPE macro with the same list, and surface_fill carries it inline. So there are three copies of one decision. If someone adds or drops a target in only one of them, the stages and the fills they feed get built for different ISA sets, and nothing in the build points that out. I'll move the attribute into a small header, pixels/vector_clones.h, as KELVARON_VECTOR_CLONES. Each site includes that header and uses the macro. ROUND_SHAPE goes away rather than being kept as an alias.

STAGE keeps the same signature, Pipeline *p, int k, const Pixel *s, Pixel *d, int n. The macro still sits inside extern "C", so the symbol names should stay as they are. Probably the resolver each stage gets should stay the same too, but I'll still check that.

The new header needs to expand to exactly the old attribute. A test or symbol check should confirm that the stage functions, the shape drawers and surface_fill still produce the avx512f, avx2 and default clones.